When a class shares a qualified name with others, members get mixed up across them. This happens, for example, with a local class declared inside each of several overloads. A call from one overload's local class can link to a namesake class's member or constructor. Each edge should point only to the members actually nested in that class.

Today parent_of takes the name prefix of a symbol, looks it up with defined, and returns found.back(). It always picks the last namesake. Overloads, or a field and a method with the same name, share one fqn. So a local class inside the first overload is wrongly parented to the last one. The resolver asks home->defined(fqn + "." + name) for members, and that returns the members of every same-named class. I'll make parent_of pick the last candidate whose start_line is at or before the symbol's start_line. That is the definition that encloses it.

On top of that fixed parent_of, I'll add members_of(owner, name). It filters the members down to those whose parent is owner. I only filter when both the owner's fqn and the member list have more than one entry, so the common case costs nothing extra. The resolver's ordered_members, inherited_member, class_members and constructors_of need to switch to members_of. prefer_own_body can also fall back to definitions nested around `from`.

Tests should cover two overloads, each with a local class of the same name, and check that every call edge goes to the right line. That is why the edge helper also records the source's line.